The message window code starts text in three places: the speaker name, a message being reshown, and a new message being typed out. Each place repeats the same setup of position, font size, colour and start of text, followed by a layout call. The copies have already drifted apart, for example in how the no-wait state is handled. A change to how text is started has to be made three times, and a missed copy means names, reshown messages and fresh messages behave differently. I want one shared path for starting text, with no visible change in behaviour.

Right now SetSpeakerName, the static LayOutAtOnce helper used by ReshowMessage, and ShowMessageText each do the same sequence on textWindow. They call SetPosition and SetFontSize with kFontSize, set colour through RecordColour, call StartText, and then call LayoutText with the settings, the dirty flag and 100. They differ in only a few points. The position is the centred name slot at y 12 or kTextX/kTextY. The colour is kNameColour or kTextColour. The two immediate cases set noWait to 1, pass nullptr for input and reset noWait afterwards. The typed case passes &app->input and leaves noWait alone. LayOutAtOnce covers only one of the two immediate callers, so the duplication remains.

I plan to write one static helper that takes the app, the text, x, y, the colour and a bool for "at once". It sets noWait from that bool, passes input only when the text is not immediate, resets noWait to 0 and returns LayoutText's result. This lets LayOutAtOnce go away, turns SetSpeakerName into a null and empty check plus one call, and lets ShowMessageText return the helper's result directly. I considered extending LayOutAtOnce with position and colour parameters. It would still not cover the typed path, and that path is where the return value matters, so one helper with a mode flag fits better than two.

There is one behavioural difference to check. ShowMessageText used to leave noWait as it was when calling LayoutText, and now it will be explicitly 0 during layout. The immediate paths always reset it to 0 afterwards, so it is probably already 0 at that point. I still need to confirm that nothing else in the project sets noWait before a message is shown and relies on it carrying over. The order also moves slightly: textStartTime and pageStartTime are now taken before StartText instead of after the window setup. The gap is negligible, but the timestamps no longer come after the setup. SetSpeakerName still passes the remembered speakerName buffer, so the text and the computed length come from the same string. The two immediate callers ignore the return value, as they did before.

A test should pin down a few things. The speaker name should be laid out centred at y 12 in the name colour. A reshown message should appear fully laid out in the text colour, with SetInstantMode still applied. ShowMessageText should still return LayoutText's value with input attached. After any of these calls, noWait should be 0.